Dropping a folder onto the pending-sync list does not honour the "Include sub-folders" option: MP3s in nested folders are either always skipped or always taken. The drop should pick up sub-folder tracks only when that option is on, matching what users chose.

A folder drop goes through DropPaths, which probably only lists the MP3 files sitting directly in the folder, or recurses without checking the setting. The app already has an "Include sub-folders" choice in options().includeSubfolders, so the folder walk should read that value rather than hard-coding a depth. Recursing every time would surprise users who keep unrelated material in sub-folders, and never recursing ignores the option they set. The walk itself still needs a look to see where the option is best applied.

The test puts a third tagged song, track 3 of the same album, in an "inner" sub-folder. With the option at 0, the "Band / Album" item should hold just First and Second. Setting it to 1 and dropping the same folder again should add Third as the album's third child. The count of exactly 3 also checks that re-dropping does not duplicate the two tracks already pending, and that the nested file joins the existing album grouping instead of creating a new item.